Today Esc only takes the game out of fullscreen. There is no in-game menu at all, so a player cannot change settings such as key bindings without editing the settings file by hand. The wanted behaviour is this. Esc opens an options menu over the picture and closes it again, in the window or in fullscreen, and it never ends the game. F11 remains the way out of fullscreen. In the menu's key page, a binding takes the key the player presses in the real window, and it is written to the settings file at once.

Today the player's Escape key maps to leaving fullscreen. The real-display test checks that in three steps: Esc returns the window to 1800×1200, a second Esc changes nothing, and the game keeps running. Escape is the natural key for a menu, and the unit tests elsewhere now expect vkEscape to map to an open-menu command rather than leave-fullscreen. So this test's promise has to change. F11 already toggles fullscreen, so it can carry the way back to the window, and I don't need a second key for that.

In the real-display test I keep the fullscreen setup as it is. After the bar checks, Esc should leave the root at 2000×1300, because the menu opens over the whole screen. To prove the menu is drawn, I sample the root at 100 + 2·300, 50 + 2·78. That is a point on the menu's frame, at scale 2, inside the picture that starts at (100, 50). I expect the frame colour 0xFFD8D8F0 there. A second Esc should close the menu, and checkerAtScaleTwo at the same offset should show the bare picture again. The game must still be running. Then F11 must bring back the 1800×1200 window, and the smaller-window checks that follow keep working from that state. I'm renaming the test so its name says Esc opens the menu and F11 comes back. I use fixed sleeps of 300 ms, because nothing changes size while the menu opens, so there is nothing for waitFor to poll on.

Key binding also deserves an end-to-end check through the real window. The unit tests drive synthetic key codes, and they can't show that a key pressed in the X window reaches the binding page as the right virtual key. My new test sends, with short pauses between them: Escape to open the menu, Down four times to reach the key page, v to enter it, v to pick the first binding, and w as the new key. It then waits until the settings file lists walk_up as exactly 0x57. That pins down the mapping from X keysym to virtual key. It also checks that the binding replaces the old keys rather than adding to them, and that the file is written immediately instead of at exit. The row layout this key sequence assumes (four rows down to the key page, walk-up first) probably needs checking against the menu code.

Edge cases I'm watching: Esc pressed while in fullscreen must not also leave fullscreen, which is why the size must stay 2000×1300. Closing the menu has to restore the exact picture. And because "w" is itself a game key, the binding has to swallow it rather than also walk the hero.